Recovered data can only be written through the temporary-file output class, so code that produces file contents is tied to writing a file on disk. Callers should be able to send recovered bytes to other destinations, such as memory buffers in tests, through one common writing interface.

TemporaryOutput writes recovered bytes at an offset into a hidden temporary file, then resizes and commits it by renaming it over the final path. Any code that emits content probably takes a TemporaryOutput directly, so it cannot write anywhere else, and a test has to touch the filesystem just to check the bytes. I want a small abstract sink with a virtual WriteAt(offset, ByteSpan) and a virtual destructor. TemporaryOutput will derive from it and mark WriteAt and its destructor override. I am keeping Resize, Commit and Error off the interface for now, because they are about file lifetime and not about streaming bytes. Putting everything on the interface would force every sink to fake a rename.

I need to create recover/data_sink.h and then change the writers that take TemporaryOutput& so they take DataSink& where they only write. One test should write through a DataSink& bound to a TemporaryOutput and check the committed file. Another should use an in-memory sink and confirm the bytes land at the right offsets, including writes that are not in order.